Every line drawn in plot output assembles its opening sequence (dashed or solid line type, pen attribute, polyline start) from several separate appends and a call to work out the pen attribute. Line emission is a hot path, so that opening should be produced more cheaply, with byte-identical output.

Right now `line` streams the line type ("E11" if `l.dashed`, else "E10"), then `kRs`, then `line_attribute(l.pen)`, then `kRs`, then '1'. That is five appends plus a call per line, before the `culc` coordinates are written. Only six combinations exist (dashed or not, times three pens), so I can precompute each opening as a fixed 9-byte string and append it in one `string_view`. The alternative, keeping the appends but caching `line_attribute`, still pays for several appends, so I prefer the table.

The table bakes in two assumptions I need to check. First, `kRs` should be the 0x1e separator. Second, `line_attribute` should return F11, F13 and F15 for pens 1, 2 and 3. Indexing with `l.pen - 1` also assumes the pen is always 1 to 3. A pen of 0 or above 3 would read outside the table, so I need to confirm what callers pass, or guard against it. A test should compare the emitted bytes against the old assembly for all six dashed/pen combinations.